The test helper header reaches into the saver example's Windows handle header only to borrow its registry key owner, and that owner is being dropped from the example's handle header. The tests should stay self-contained: they still need to open and create uninstall entries under HKEY_LOCAL_MACHINE and close those keys reliably, without depending on production headers. At the same time, long lines across the tests and the uninstall code should be rewrapped to a narrower width so the code reads consistently.

Right now the helper includes examples/saver/WinHandles.h, and the only thing it uses from there is saver::RegKey. MachineKeyExists opens the key and wraps the raw HKEY in that owner so RegCloseKey runs on return. WriteUninstallEntry does the same after RegCreateKeyExA, then writes UninstallString. Once the example's handle header no longer defines a registry key owner, this helper stops compiling, so the helper needs its own.

I will define a small deleter that calls RegCloseKey and a unique_ptr alias over HKEY__, both local to the helper. That means including <memory> and dropping the example include. I could instead call RegCloseKey by hand in both functions, but WriteUninstallEntry can return early through ASSERT_EQ, and a scoped owner keeps cleanup right without caring about the order of statements. Keeping the owner in the test header also means production code carries nothing that only the tests use. The Windows declarations (HKEY, RegOpenKeyExA, GetFileAttributesA) may have been arriving through the removed include, so I still need to check that the header pulls in the Windows headers some other way.

On edge cases: when RegOpenKeyExA fails, key stays nullptr, and unique_ptr skips the deleter for null, so nothing is closed by mistake. When the ASSERT_EQ fails, it returns before the owner exists, and no handle is open yet. Alongside this I am rewrapping long calls here and in the related sources without changing behaviour. The existing InstalledSaver tests are the check: they should build and pass unchanged, with MachineKeyExists reporting the uninstall key gone after Uninstall.